Printing a list can crash or use a dead window. If the user closes the list window while the Print List dialog, the file chooser or the chart-date question is open, the print job still calls into that window afterwards. Printing should carry on from the list's file, and the window should be refreshed only if it is still open. There is also a display glitch. When the chart-date question closes, the "Printing, please wait..." window keeps a blank patch where the question was, because the print work starts before anything repaints. That window should look whole while printing runs.

Today PrintOptions keeps a plain ListWindow reference. In print() it reads the list's file path from that reference, and the job passed to PrintingWait::run calls m_list.refresh() after the optional askChartDate prompt. Several modal steps come between building the dialog and the refresh: the options dialog itself, chooseTarget, and the chart-date question. The user can close the list window during any of them. The reference then points at freed memory, and both txtDataSource() and refresh() touch it. Export and import have the same shape, so I want one held-window idea shared by all three. Printing is the part I'm fixing here.

A reference can't be asked whether its window still exists, so a visibility check on it is no fix. Instead I'll hold the window through the guarded holder the header will include from ListWindow.h and ask it for the live window before refreshing. I'll also read the file path once, in the constructor, and keep it as m_listPath. Reading it later in print() is too late, because the window may already be gone by then. The file is what gets printed, and it outlives the window. With that, readListPrintData and the .pdf name suggestion both work from the stored path. The refresh simply gets skipped when the window has closed.

For the repaint, a bare repaint() straight after askChartDate does nothing useful. The window manager removes the closed dialog's frame in its own time, and the job then blocks the event loop. So the job needs a handle on the wait window. I'll change the job type so it receives the PrintingWait, and add a method that first lets the windows repaint for a short spell (kDialogGoneMs, 100 ms) and then repaints the wait window. The first paint in showEvent should also go through the shared paint-on-screen helper rather than repaint(), so the window is really painted before the work starts. Export probably does the same around its wait form.

The signature change ripples to every call site. The copies-below-one branch needs a lambda that ignores the argument. AlignPrintOptions::print needs the same, and it has no nested dialog to clean up after. Only the chart styles ask for a date, so only that branch calls the new repaint. Styles without a date prompt keep running straight on after the first paint.

Tests should use a list window whose widget can be deleted mid-flow while the object survives to count any calls made after the close. Closing it while the print dialogs are up must leave that count at zero and still produce output from the list's file. With the window left open, the refresh should still happen exactly once. Export gets a matching test that posts the close as OK is pressed, for both the CSV and tour kinds.